The game has no way to play a two-player match over a network. Today two players must share one machine. We want an ONLINE entry on the main menu. From there a player can host, or can join by typing the host's address (HOST or HOST:PORT), and a screen shows progress while the connection is made. Once connected, both players use the familiar two-player character screen. Each player picks only their own fighter, the host picks the arena, and a line tells each side who still has to press FIGHT. This matters because local-only versus limits who can play together.

The menu drawing file today draws the main menu, the quit confirmation, the pause menu and the other flat screens from `LabelledButton`, `PrintLarge` and `PrintSmall`, with slide-in offsets from `SlideOffsets`. The main menu's second row holds only REPLAY, at x 407 on `rise[7]`. The button rules have a fixed table of rows per `GameState`, and `ActOnButton` switches on the row number. So the online feature needs three things: new states, new rows (75 to 89), and something on screen for each state. Only the drawing part belongs in this file.

I add an ONLINE button at x 281 in the main menu's second row. It slides on `rise[2]` so it moves with the button above it, and uses index 6. `DrawOnlineMenu` copies the pause menu's layout: HOST and JOIN come in from left and right, and BACK rises from below, so it feels familiar. `DrawOnlineJoin` puts BACK and CONNECT at the corners where the rule table already places rows 79 and 80. It shows a prompt and the typed `OnlineScreen.address` with a caret that blinks from `MenuClocks.MenuPhase`. `DrawOnlineWaiting` prints `OnlineScreen.message` and `detail`, which the host, join and leave effects fill in. I considered writing a separate online setup screen. Instead, the OnlineSetup state reuses `DrawTwoPlayerScreen` and its previews, and adds only `DrawOnlineSetupNotice`. That notice depends on `localReady` and `peerReady`: it says we are waiting for the other player, or that the other player is ready, or shows nothing. This keeps the pickers identical to local versus, while the rules decide which picks are allowed.

There are a few edge cases. An empty address must not connect, and the rules check for that. The caret may be missing on some frames, so the printed string changes in length. The notice's line has to be empty when neither side is ready. The button rectangles in the rule table must match the drawn positions: for example, ONLINE's rule rect is 281–393 in x and 467–515 in y, against the drawn x of 281 and y of 85. That correspondence probably needs a check against how the other rows convert drawing coordinates to pointer coordinates.

Outside this file, the screens header declares the four functions, `DrawCurrentScreen` dispatches them, the previews also draw in OnlineSetup, and the test recorder resets `OnlineScreen` and logs the new effects. Tests should cover clicks on row 75 leading to OnlineMenu, HOST logging "host online", CONNECT with an empty address doing nothing, a typed address logging "join …", and setup picks being refused for the other side's fighter, for the arena when joining, and after FIGHT.